Today the scheduled export posts every ticked document. The first the operator hears of a document the accounting package will refuse is when the post fails, and a dry run only counts what it found. The schedule should be able to check each kind's documents against the package before posting. Documents that would be refused should be held back with their reason, journalled, and offered again on the next run. A dry run should report how many documents are ready and how many would be refused, so problems come to light before anything is posted.

Right now ScheduleOptions has only the masters and receivables switches. ScheduledKind records what a dry run found and, for a real run, the ExportRunSummary. It has no place for the result of a check before posting. The check itself lives in export/posting_check.h and yields a CheckReport. I am adding a checkFirst option to ScheduleOptions. ScheduledKind gets an std::optional<CheckReport> check, a heldBack count, and a checkError string. The optional distinguishes "not checked" from "checked, nothing refused".

A dry run checks whenever it finds documents, but the package may be unreachable. In that case the found count should still stand, with the reason kept in checkError rather than stopping the schedule. With checkFirst, the refused documents get unticked before ExportRun. They must be journalled as held back and keep their status even if the run throws, so runKind does this on both paths. It needs a run id before the run starts, so one is generated when the options carry none. Reporting needs care too. The text line and the JSON should show ready/refused counts, the findings, and heldBack. A held-back document should make the batch status count as refused. Tests should pin down that a dry run reports ready and refused counts, or checkError when the package is unreachable. A checkFirst run should post only the ready documents, journal the rest, and return the refused status.